A control that is pushed out of sight more than once, or narrowed and widened again, does not reliably get its own focus policy back. Its field can then be skipped by the focus chain. Once a control is back in sight it should take the focus again, however often it was hidden.

Today, `SetTabReachable(false)` walks `widget_` and all its children, records each policy that is not `Qt::NoFocus` in `withheldPolicies_`, and sets that widget to `NoFocus`. `SetTabReachable(true)` writes the recorded policies back and clears the list. A field is a holder with a line inside it, and the line is the holder's focus proxy, which probably follows the holder's policy. So the line's recorded state depends on the order of the walk and on what the holder has already passed on to it. Over repeated hide and show cycles, that bookkeeping is fragile. I would rather keep one saved value per control than keep it in step with Qt's propagation.

I plan to save only `widget_`'s own policy in a `std::optional` and rely on the proxy to follow it. I will record it only when nothing is withheld yet, so a second hide cannot overwrite the saved policy with `NoFocus`. On show, I restore the policy and reset the optional. With no `widget_`, the function now returns in both directions.

The header needs `<optional>` in place of `<vector>`/`<utility>`, and its comment should speak of the control rather than its widgets. The test should narrow the window, then widen it again, and check that the lines "Inside", "Across" and "Beyond" are all back to `StrongFocus`.